Building a record line redoes the layout work for every date or time part. The record already has its layout worked out, yet each date and time part asks for it again from the parameter data. This costs work on every record. It also means the date and time text is not guaranteed to follow the same layout as the rest of the line. I want a record to be built from one layout, used for every part. The public date and time text functions must keep their current signatures and output.

Right now `record_date_text` and `record_time_text` each take the `CParamData` and begin by calling `record_layout(data)`. `build_record` already holds a `layout` and walks `layout.parts`. But for a date or time part it goes back through those public functions, so the layout is rebuilt for every such part of every record. The result should match, since it comes from the same data. Still, it is wasted work, and the line ends up built from more than one layout object.

I'll move the formatting bodies into helpers that take a `const RecordLayout&`, `date_text` and `time_text`. They go inside the anonymous namespace next to `field_value`, which means moving the namespace's closing brace below them. The two public functions become one-line wrappers that call `record_layout(data)` once and pass the result on. `build_record` calls the helpers directly with the layout it already has.

I prefer this to caching a layout or adding a layout argument to the public API. Callers outside this file keep the exact signatures they use now. Only code inside the file sees the layout-taking versions. The formatting logic itself does not change. Dates still honour `dateParts`, `twoDigitYear` and `dateSeparator`, and times still zero-pad through `two_digits` and join with `timeSeparator`.

No other file should need to change, though callers of the public functions probably deserve a quick look. For tests, I'd check that `build_record` output stays byte-for-byte the same for layouts with date and time parts, with delimited and fixed separators and two- and four-digit years. The standalone `record_date_text` and `record_time_text` should also still match the date and time text inside a built line.